Replace All without asking should leave the editor exactly as answering Replace at every hit would, but today it does not. The view it leaves differs: it only centres the last hit's line, instead of scrolling as the hit-by-hit walk does. An empty hit replaced by nothing still produces an edit and an undo step. Bookmarks shift differently when the walk goes backwards. With trailing-space trimming on, replacing hit by hit trims blanks that later hits on the same line lie in. Replacements next to multibyte characters can land at the wrong column. Both paths must agree.

Today ReplaceLines gathers every hit into one TRidLineEdits and PutEdits applies it at once. Afterwards it puts the caret at the start of the returned caret's line, calls EnsureCursorPosVisibleEx(true), and sets the caret. That only reproduces the last step of the walk. Answering Replace hit after hit instead scrolls at each hit: it centres the hit's line when it is out of view, then brings the caret after the replacement into view. The top line it ends on depends on every hit before. Also, PutEdits returns early on empty edits. CollectHits adds an edit even when both the found text and the replacement are empty. So an empty hit replaced by nothing makes an undo step, and the prompted path does not.

To get the view right I mean to follow the walk hit by hit in FollowHit, in the coordinates after each replacement, without touching the buffer. For each hit I track the hit's position, the caret after the replacement, the lines gained so far and the column shift on the current line. Going forwards the earlier replacements lie before the hit; going backwards they lie after it, so the before coordinates hold. I also track the top line and the line count. I need the end of an insertion: it advances by line breaks found with FindLineBreak and otherwise adds the length. The top line comes from a new TopLineShowing helper that clamps as SetTopLine does. I considered applying edits one by one and scrolling for real, but that throws away the single-pass line store. With word wrap rows are not lines, so there I only place the last hit's line as now. An empty-to-empty hit still counts and still moves the caret and view, but adds no edit. PutEdits therefore skips work only when there was no hit at all. One edge case is a buffer with no lines: an insertion makes a line first, so the line count starts at least at one and PutEdits adds an empty line before putting edits.

Trimming is the second difference. With eoTrimTrailingSpaces, ReplaceSelectionRecorded trims right after each replacement. That can remove blanks that later hits on the same line lie in or follow, so the prompted walk can differ from the gathered one. In ReplaceHit, when Replace All runs forwards on the rest of a line and more hits follow, I hold one TTrimAfterEdit open until the line's last replacement. That last replacement finishes the trims and sets the block to the caret. WalkLines also finishes any held trims after SearchLine, so nothing stays pending if the line ends early.

Third, a replacement can join a lone lead byte to the byte after it. SelectHit and ReplaceSelectionRecorded then nudge positions off trail bytes, and the replacement takes the wrong bytes. FExactPositions already exists for undo and redo. I will turn it on for the selection and the replacement with a small scoped flag, TFlagOn. ReplaceSelectionRecorded has to insert at the caret when exact positions are on.

Bookmarks need a change in PutLineEdits. Moving marks inside PutLineAfter, line by line, works going down. Going up, each text went in while the lines above it were unchanged. So I collect the added ranges and apply DoLinesInserted afterwards, bottom to top, and PutLineAfter no longer moves marks itself.

The test should run random rounds both ways, answering Replace at each hit and then Replace All, and compare everything a person sees. That means the count or error, the text, the modified state, whether a step was added, the bookmarks, the caret, the selection and its mode, and the top line. It should cover regex, trimming, past-EOL, past-EOF, overwrite, selections and backwards searches.